The library panel has a single prompt box. When a second question opens while one is still on screen, such as a replace-file question over a rename or delete prompt, the first question disappears and its target is overwritten. The covered question should come back, still tied to its original program, once the newer one is answered.

Right now each ask function first sets promptedRecord (or replaceAnswer in askBeforeReplacing) and then calls showPrompt or showMessage, which reuses the one prompt box. Because that state is a single slot, a nested question silently replaces the earlier record or callback. I am making openPromptBox remember what the box is currently showing, along with the promptedRecord and replaceAnswer that belong to it, so the question can be put back later. The OK, No and Cancel handlers then restore it after they finish. That capture happens inside openPromptBox, so the state has to be assigned only after showPrompt or showMessage returns. If it were assigned before, the saved copy would hold the new question's values instead of the covered one's.

So in askAddCurrent, askRename and askDelete the promptedRecord assignment moves below the call that shows the box. In askDelete I read getSelectedRecord once into a local so the message text and the record cannot drift apart. A test should open a rename prompt, trigger a replace question, cancel it, and check that the rename prompt returns and still renames the original record.